Each iteration of the runner reads the clock more often than it needs to. It reads it again at the start of an iteration right after the previous one closed, and it rechecks step limits after rules that applied nothing. Iteration timing should stay correct while these redundant readings and checks go away.

Today `run` declares a fresh `Clock::time_point end` inside its loop, and `run_one` fills it when rebuild finishes. The next call then takes its own `Clock::now()` for `iteration_start`, although the only work in between is pushing the previous iteration's record and calling `check_limits`. I can carry the closing reading over instead. I'll make `end` a `std::optional<Clock::time_point>` declared before the loop. `run_one` uses it as `iteration_start` when it is set and reads the clock only on the first iteration. The places that use `end` to compute `rebuild_time`, `total_time` and `check_limits` then dereference it. I'm changing the parameter type rather than adding a second parameter, because the optional also carries the "no previous iteration" case.

Inside the apply loop, `check_step_limits` runs after every rule. A rule that was left unsearched, or whose match list is empty, changes nothing that the check reads, so I'll skip the check for such a rule. The answer from the last check still holds, apart from nanoseconds. Tests should check that the first iteration still starts its own reading, that consecutive iterations' total times are contiguous, and that time and node limits still stop the run.